The fuzz scenario's pull step only checks that the waiting list of mutations is empty afterwards. It never exercises the acknowledgement of pulled batches. Pull now works as a handshake: a batch stays owed to the main device until a later pull confirms it. The scenario should also cover the case where the device never stored a batch. In that case the next pull must hand every change of that batch back again, whole. Otherwise a lost batch could silently drop changes without the fuzzer noticing.

Right now the tirage step calls tirer_mutations with only the state and the clock, and it fails the invariant if mutations_en_attente is not empty. tirer_mutations now takes an acknowledgement token, so the call has to pass one. The scenario also needs to remember what the last pull returned: the batch's jeton_tirage and the op_uuid of each mutation it carried. I'll keep those in two members, accuse_ and remis_.

The step gets its own method, taking the settings byte. Bit 0 means the main device did not store the previous batch. When the bit is clear, I pass the remembered token to confirm that batch. When it is set, I pass an empty string, and every op_uuid from the previous batch must show up again in the new response. If any is missing, echec_invariant fires. Extra mutations are allowed in the new batch, since fresh ones may have been queued in between. I chose a superset check rather than exact equality for that reason. The empty-queue invariant stays as it was. After the check, the token and list are replaced by those of the current response.

There is one edge case: publication, changements and restauration swap in a new state file from the main device. That state may carry a different batch awaiting confirmation, so the old remis_ expectations no longer apply and I clear remis_ there. I keep accuse_: confirming a stale token is probably harmless, but that needs a look in tirer_mutations. If the first pull sets bit 0, remis_ is empty and passes trivially. The missing std::algorithm include for std::find also needs checking.